Bold text in our PDF export does not look like the bold we draw on screen. A face without a bold style is emboldened today by also stroking the glyph outlines, which swells every glyph in every direction, so the text grows taller and heavier and small counters can close up. The stroke is also the same fixed fraction of the size for every face. I want exported bold to widen the glyphs sideways by an amount that suits the face, like the screen does. Copying or searching the text in a viewer must still give each bold word once.

Right now `text()` fakes bold with text render mode 2, fill plus stroke. It sets the stroke colour to black, sets the line width to sizePx / 40, and emits "2 Tr" when the mode changes. It tracks that mode in `renderMode_`, which `newPage()` resets to 0. The stroke is centred on the outline, so the glyph grows by half the line width on every side, upward and downward as well as sideways. That is why bold looks blobby and taller than its regular neighbours. The width also takes nothing from the face, so a hairline face and a heavy one thicken by the same amount.

My plan is to draw the glyph run twice: once at `at.x()`, and again shifted left by a per-face amount scaled by `sizePx`. Shifting in x only widens the strokes sideways and leaves the height and baseline alone. I'm choosing this over keeping stroke mode with a tuned width, because any stroke still grows the glyph in all directions, and that growth is the problem. For the shift I use half the face's underline thickness from the `post` table, as a fraction of `unitsPerEm`. It is a cheap hint of the face's own stroke weight. I compute it once in the face setup next to `bmp`, as `emboldening`. `underlineThickness` is the signed 16-bit value at offset 10, so I need at least 12 bytes of `post`. If the table is shorter, or the value is zero or negative, I fall back to 0.025, the same 1/40 the stroke width used before.

Drawing twice would make text extraction read each bold word twice. So I wrap the copy in a marked-content span, "/Span << /ActualText <> >> BDC" … "EMC". The empty ActualText tells viewers the copy stands for no text, and copy and search give the word once. Both draws stay inside one BT/ET, each with its own Tm, so only the x translation differs. To avoid copying the glyph-emission code, I move it into a lambda that takes x. It covers both the plain Tj path and the letter-spacing TJ path, and that path still computes each glyph's extra space the same way. The early return inside the unspaced branch now returns only from the lambda, and the single "ET" closes the block after both draws. The offset goes into the Tm translation and does not pass through `hscale`, so it is in unscaled page pixels. I think that is acceptable for condensed text.

With no stroking, `text()` no longer touches `stroke_` or `lineWidth_`, and it never emits Tr. The render mode stays at the PDF default of fill, so `renderMode_` can go from the class and from `newPage()`. The header comment on `text()` still says bold is drawn by stroking the outlines and needs rewording. Any other code that relied on `text()` having set the stroke colour or line width would now have to set them itself, and I still need to check for that.

A test should render one bold and one regular line and inspect the content stream. It should check that there is no "Tr" anywhere, that the regular text has one Tm and Tj, and that the bold text has two, the second at x minus emboldening times sizePx, inside the BDC/EMC pair. It should repeat this with letter spacing so the TJ array shows up in both draws. For the face setup, I'd check that a face with no usable `post` thickness gets 0.025, and that one with a thickness gets half of it over `unitsPerEm`. If text extraction is available in the tests, a bold line should come back exactly once.